The ground station has no way to open a recorded flight file for playback straight from the command line; today a saved flight can only be replayed by hand after start-up. I want a `--play` option that names a flight file, whether given as a separate argument or joined with `=`. Misspelled or incomplete forms should be refused as errors.

Right now parseCommandLine handles `--connect` (in the `=` form, and case-insensitive, since "WiFi" maps to Connect::Wifi) and `--demo`. It knows nothing about a recording to play. The station is gaining an openPlayback for .hj files, so the command line needs an optional `play` member that stays empty when the option is not given. The tests use EXPECT_FALSE on it, so it is probably a std::optional<std::string>.

`--play` should accept both the separate-argument form and `--play=path`, because file paths are often passed as the next argument. A path with a space, like "a b.hj", must come through unchanged. I also need to check the edge cases: a bare `--play` with no value is an error, and `--playback` must not match just because it starts with `--play`, so the name has to match exactly. While I'm there, I'll pin down that `--connect=` with an empty value is refused as well. Wiring `play` into the startup code that calls openPlayback still needs a look.